Several test files put a gtest assertion on the same line as a bare `if`, with no braces. A style or lint check flags these, and the form is easy to misread. The tests should keep their exact behaviour but read cleanly and pass the check.

In the ConsoleTest loop over drive selections, two assertions sit on one line each, guarded by an unbraced `if`. One checks for "\n321 \n" in the output when the status is 0. The other checks for the "нет такого привода на линии: " log message when the status is 1. gtest's EXPECT macros expand to statements that carry their own if/else. A bare `if` around them is the dangling-else shape that compilers and linters warn about. That is probably what prompts this. The fix is simply to wrap each body in braces. Rewriting the conditions into something else would change the reading for no gain.

The same pattern shows up in the Modbus master, frame, config and param-set tests, so I brace those too. In the drives API test, the loop takes `const std::string&` over a braced list of string literals. That binds a reference to a temporary conversion, which likely triggers a range-loop warning, so it should take the string by value. Nothing about what the tests assert changes. The only check is that they still compile without warnings and pass as before.